File system and clock helpers reach the operating system through a process-wide current platform that tests swap with a scoped override. That hidden global makes dependencies unclear and fault injection awkward. Every caller should instead pass the platform explicitly, and the removable-media tests should follow.

Today removableMountPoints, like fileExists, folderExists, forceFolders, now, scanMedium and mediumFolderOf, takes no platform. It reaches a global one through platform(), which tests replace with a ScopedPlatform over a FaultPlatform. I want each of these helpers to take a Platform& as its first argument. Then a fault-injecting platform can be handed straight to the call under test, and nothing swaps global state behind other tests. The global accessor becomes systemPlatform(), meaning the real operating system.

For this test file, that only means passing systemPlatform() ahead of the mount-table root. The expectations stay the same. Removable sticks and cards are listed, the system disk, pseudo file systems, a device without a sys entry and a duplicate mount are left out, escapes are decoded, and there is nothing without a mount table. Elsewhere, MainWindow keeps a platform pointer in DesktopServices, and the run gets a RunContext. The registry fault test can no longer inject a MakeFolder failure through a scoped global. It probably needs a config home where no folder can be made, even by root.